Set operations on blocks, and the merges above all, spend too long cleaning and checking outlines. Removing vertices that lie on the line through their neighbours erases them one at a time, shifting the rest of the outline each time. The crossing checks recompute an edge's direction for every edge it is tested against. Short outlines also fall back to a full pairwise scan, and merges test many of those. I want these paths to be cheaper and to give exactly the same outlines, the same verdicts and the same blocks as they do now.

`DeleteOnLine` walks the outline with an index. For each vertex it takes the neighbours through `PrevPos(i)` and `NextPos(i)` on the outline as it stands. It drops the vertex with `Erase(i)` when those neighbours coincide (a spike) or when its height off their line is under `KelTol::Collinear`. Each erase shifts everything after it, so an outline with many on-line vertices costs quadratic time. I want a single compaction pass instead: keep a write index `kept`, move each survivor down to it, and erase the tail once at the end. The return value becomes `kept < n`.

The neighbours have to be exactly the ones the erasing loop saw, or the results drift. After earlier erasures, the vertex before the current one is the last kept vertex. While none is kept, the old loop wrapped to the last vertex of the whole outline, which is still the original index `n - 1`. The vertex after is `j + 1`. For the final vertex it wraps to the first kept vertex, index 0. When nothing is kept and j is the last vertex, the old outline had shrunk to that one vertex, so both neighbours were itself. That counts as no direction, and the vertex goes. Taking `j` as the next neighbour in that case reproduces this. I still need to check that `Erase` does nothing beyond removing from `m_Coord`. If it keeps any other state in step, the single erase at the end must do the same.

In the crossing checks, `IsLineCrossed` calls `KelEdge::Measure(p1, p2, q)` twice per test, and each call works out the direction and length of p1 -> p2. `CheckCross(p1, p2, skip, ...)` tests one edge against every edge of the outline except the one starting at `skip`. The sweep tests each edge against many neighbours. So the direction is recomputed over and over. I will move the body into a local `CrossesFrom` that takes p1 and a precomputed `KelEdge::Direction`, and uses the `Measure` overload that accepts it. `IsLineCrossed` stays as a thin wrapper, so its callers are unaffected. The single-edge `CheckCross` builds the direction once before its loop. The sweep stores each edge's direction in its `EdgeBox` next to the grown bounds. `DeleteOnLine` also uses a `Direction`, taking its `len` for the spike test where it used `length_2point`. The other option was to cache directions on the block, but that adds state that has to be invalidated on every edit. Carrying the direction locally keeps the change inside these functions.

The full `CheckCross()` uses the box sweep only from 16 vertices up. Below that it runs the quadratic scan. The merges in the set operations produce many short outlines, and the sweep gives the same answer at any size, so I will drop the `n < 16` cutoff. I will keep the `AllFinite` guard. With a NaN or infinity the box sort and comparisons stop meaning anything, and the plain scan is the only faithful path.

Bit-for-bit equality depends on `Measure` with a `Direction` giving the same frames as `Measure` with the two points, and on `d.len` matching `length_2point`. I need to confirm both in the edge header, not assume them. If either rounds differently, collinearity and crossing decisions near the tolerances could flip.

Tests should pin the set operation results against the reference lists exactly. That means vertex counts and positions, area, both slope flags, the bounds, and the top and bottom plane coefficients compared bitwise with NaN equal to NaN, since the planes feed the next combination. The inputs should include sloped tops, own bottoms, clockwise blocks without planes or flags, and a floor profile. For `DeleteOnLine` directly, I would cover runs of collinear vertices that span the wrap-around, an outline that collapses entirely, and spikes whose neighbours coincide only after earlier removals.